With thousands of downloads in the list, every record carries its own signal connections: one from the list model for each row, and one from the view model for status changes. That costs memory per record and requires connect/disconnect bookkeeping on every reset, insert and remove. Each record's changes should reach the list and the view model without a connection per record.

Today `DownloadListModel` calls `watch` on every row, connecting the record's `changed()` to a lambda that calls `mark(id)`. It has to `unwatch` rows in `resetTo` and `removeRun`. Meanwhile `DownloadManagerViewModel::watchRecordStatuses` reconnects every record's `statusChanged` with `Qt::UniqueConnection` each time `downloadsChanged` fires. That means connection memory for every record, plus work that scales with the list on each change. I'll have the view model own a single shared watch object. Records get it through a setter, and record changes and status changes are emitted on it as well. The view model connects to it once, in its constructor, and the list model connects once to turn each change into a refresh of that record's id. I'll expose the watch through an accessor on the view model, alongside the `std::shared_ptr` that owns it.

A record that leaves the list keeps its watch, so the list model has to ignore ids it no longer holds. That is probably what `refresh` does, but I still need to check it. The status signal on the watch must fire before the record's own `statusChanged()`, so that listeners see the status change in the same order a per-record connection would have given them. The test should check that the watch hears every change, that the status report comes first, that changes made before a watch is set go unreported, and that clearing the watch stops the reports.